When the ZelMeld link reports an error, a finished Priva Office request is treated as a link failure, and everything it fetched is thrown away. Merged alarm status is not taken over, so alarms that came and went in the meantime can be lost. Definitions collected from the office server are not written to LinkDefs.xml. The office server's answer should be kept and stored even when only the ZelMeld side failed. The link should still be reported as down.

In MainMachine, both waitDefinitions and waitAlarms check LinkStatus once the request is done. A value of 1 or more means failure: the code reports the link down and returns or finishes the poll, and the request's data is dropped. The trouble is that a ZelMeld link error also pushes LinkStatus up, as far as 2 in the case I want to cover. So a perfectly good office answer is discarded. On the failure branch I will keep the office data. In waitAlarms, if request->mergedStatus is set, I call takeOverStatus before ReportPoLink(false). For definitions I split applyDefinitions into two parts. The first is storeDefinitions, which reads the config answer, saves LinkDefs, updates m_allLinksDefined and emits definitionsReloaded. The second is reportUndefinedLinks, which logs "Undefined links found!" and queues the configuration message. The failure branch stores but does not raise the undefined-links complaint, since the link is already reported down. An empty configAnswer now returns early without emitting the signal. I also reset m_saveFailureLogged in takeOverStatus, so a lasting save failure is logged once per poll.

For the test I will start the engine with one alarm, set LinkStatus to 2 and run a poll. The alarm must keep state "A" and its start time. Then I force LinkStatus to 2 again and request a refresh, and wait for definitionsReloaded. LinkDefs.xml must then hold the new Pcu2 "Kas 9" location with zel_alarm "0", and no alarm lines may have been written.